When a layer starts, a channel whose manual ramp reaches its target rate in that same starting tick is treated as a fresh start. Its delivered baseline is reset and it waits for a new detector reading, even though it is effectively running constant. Such a channel should run on, keeping the readings it had, as a channel already in CONSTANT does.

In the start-of-layer loop over channels 0 through 7, `runsOn` is true only when `phaseSeen_[ch]` was `PhaseCode::Constant` and `gApp->ChanPhase(ch)` is `PhaseCode::Constant` now. Otherwise `deliveredAtStart_[ch]` is overwritten with `u.delivered[ch]` and the channel waits for its detector. A manual ramp that finishes in the very tick that starts the layer was last seen as `PhaseCode::ManRamp` but is now CONSTANT, so it is wrongly restarted.

I am widening only the "before" side to accept `ManRamp` as well as `Constant`, and I keep requiring CONSTANT now. I am not dropping the prior-phase check entirely, because other phases such as an automatic ramp should still start afresh. I cache the seen value in a local and extend the comment. The `silentAtStart_` handling after that is unchanged. Tests should cover three cases: ManRamp before and Constant after keeps its delivered baseline; ManRamp before and still ManRamp after resets it; and Constant before and Constant after behaves as it does today.